The application now has an active or background state, and a test can move it to the background. The test fixture's teardown does not return it to the foreground. A test that ends in the background leaks that state into the next test, where banners and interstitials would stay paused or never start. Every test should begin with the application active.

Today the fixture's destruction closes the window. It lets recorded request answers reach the main loop and runs what is due there. It drops posted tasks that are still waiting, forgets the recorded requests, URLs, impressions and overlays, and restores the device platform and feature level. It does nothing about the application's state. That gap did not matter before Application tracked active versus background. Now banner starts, impression triggers and interstitial resumes all check isActive, so a leftover background state silently changes the next test's behaviour.

I will bring the app back to the foreground first in destruction, probably through HeadlessPlatform's enterForeground, and only if it is in the background. I do it first so the move's notification reaches observers while the window and views still exist. Any work it posts then drains with the rest before the waiting tasks are dropped. The header comment has to say this. A test should end in the background and check that the next fixture starts active.